Validating a member's name returns a finished Spanish message, so the storage layer decides the user-facing wording. The validators should report which rule a name breaks, so wording lives in one place and callers can act on the reason.

Today MemberFile::nameProblem returns a QString. For a length outside 1..kMaxNameLength it returns "El nombre del socio debe tener entre 1 y %1 caracteres.". Otherwise it returns NameText::forbiddenProblem, which names the forbidden characters. isValidName tests that string for emptiness. The same mixing appears in SyndicateCreation, which keeps many message constants and returns strings from nameProblem and enter. NameText is dropping its message helpers in favour of forbiddenCharacters and unstorableCharacters. It is also gaining a NameRule enum covering Fits, Forbidden, Unstorable, TooLong and OutOfLength.

In this header I include nametext.h and change nameProblem to return NameRule. I also update the comment: OutOfLength or Forbidden, else Fits. A member's name never yields TooLong or Unstorable; those are the peña's rules. Callers that showed the string have to pass the rule through Outcome::nameRefused, which maps OutOfLength to MemberNameLength, so they need a look. Tests should pin down these cases:
- the empty name gives OutOfLength;
- a name of exactly kMaxNameLength characters gives Fits, and one character more gives OutOfLength;
- length counts UCS-4 code points, not UTF-16 units;
- a forbidden character gives Forbidden;
- isValidName agrees with nameProblem.